The extraction bench's damaged-disc run does not work on short tracks. It saves a track with 50 damaged frames behind a 1000-frame drive cache. On a small disc, like the one the smoke test uses, the rest of the disc cannot push that track out of so large a cache. The saver's re-reads then never get a fresh read of the damaged frames, and the bench cannot show that the saved file matches the clean one. The damaged run should work on any track length, keeping the 1000-frame cache for long tracks.

Today the bench fills one fixed string into the virtual drive's keys: the damaged range (50 frames centred in the track), damage odds of 30, and cache-frames = 1000. The range start is computed from TrackStart and frames. The cache size is fixed. The saver relies on reading other parts of the disc to evict the track before it re-reads. On a disc whose other tracks together come to well under 1000 frames, eviction probably can't happen. The re-reads are then served from the cache, marked "c" or "C" in the drive log, and repeat whatever the first read got, so the comparison with the clean file has nothing fresh to converge on.

I'll make the cache size a third format argument instead of part of the literal. I'll keep 1000 as the upper bound in its own constant, and use a quarter of the track's frames when that is smaller. A quarter leaves the drive an amount it can plausibly flush even on the smoke test's disc, and real discs keep the old behaviour. I could instead shrink the cache for everyone, but that would weaken the bench on full-size discs, where a large cache is the realistic case. The header comment should say the cache is smaller for a short track.

The keys buffer currently reserves room for two 10-digit DWORDs. A third %lu needs a third, so the extra space grows from 2 × 10 to 3 × 10. For a track under four frames the cap becomes zero. That track would be shorter than the 50 damaged frames anyway, so I won't special-case it. Worth checking: run the bench on the smoke test's cue and confirm the damaged run still ends with a file byte-identical to the clean one.